The scene test helpers still reach directly into flat render fields on Scene, such as the front and back target indices, block half-size, CPU upload flag, light volume texture and FBO, and the colour targets. Those now live grouped under the scene's render state, so the helpers no longer match the Scene layout. The test render helper also rebuilds its own copy of the per-frame view set-up, which can drift from what the application and benchmark actually draw. The helpers should use the grouped render state and draw frames exactly the way the application does.

Today the test helpers poke Scene's render fields directly. prepareScene seeds frontTarget, backTarget, blockHalfSize and cpuLightUpload with non-default values so the set-up test can see initRenderResources overwrite them. newGrid frees lightVolumeTex and lightVolumeFbo before building a fresh grid. readVolume and readTarget bind lightVolumeTex and colorTargets[index]->texture for readback. Scene now groups these under a render member, which initRenderResources, resizeTargets and createLightVolume already use, so every one of these accesses has to go through scene.render. stepAccumulator and grid stay on Scene itself and keep their current access.

The bigger issue is render(). It clears colour and depth to black, loads the identity modelview, multiplies by scene.camera.glViewMatrix and calls scene.renderFrame. That is a hand-copied version of the frame set-up. The flow notes now name drawFrame in the display code as the single frame recipe, which sets the view, runs renderFrame and presents. onDisplay, the frame benchmark and the GL tests all call it. If the tests keep their own copy, a change to the real recipe would go untested while the tests still pass. So render() should just call drawFrame. I could have kept the copy and only updated the field names, but then the frame tests would check a path the application never runs.

One difference needs care. drawFrame also presents, per that note, and the old helper never did. Presenting may change GL state or bindings. The frame test checks that the targets exchange roles, reading scene.render.frontTarget after render(), and it later reads the targets back through readTarget. I need to confirm presenting does not change what those checks see, and also check how drawFrame clears the screen compared with the old black clear.

Beyond this file, the set-up and upload tests need the same switch to scene.render. They should still pin down four things. The seeded render fields are reset to 0, 1, 0.5 and true. All seven shader programs exist and are distinct. The colour targets keep their width and attachments. The light volume texture has the grid's depth and stays black before the first upload.